When a camera cannot start recording, or stops recording for a storage reason, the application says only that there is no storage. It does not say which storage was tried or what went wrong there. The storage may be a folder blocked by a file, a folder without write permission, a read-only disk, a drive that is not plugged in, or a disk that is full or smaller than the reserve. Users want each refusal to name the camera and every storage tried, with the cause and the figures, in the event log and in a box. With that they can fix the setup without guessing.

Today CheckStorage(n) answers true or false and keeps nothing about why. CheckPath makes the storage path and the camera folder and, on failure, shows one message per storage. FreeSpace returns only a free-byte count, taken from the FreeSpaceSource, which tests replace with a table. KeepQuota takes that number and returns false when the storage cannot hold the quota. StartRecord then logs the bare kEventNoStorage text. By the time the refusal reaches the user, the reason for it is gone.

The root of it is that the storage check returns only a boolean and the free-space query returns only a number. Free space alone cannot tell "this disk is full" apart from "this disk is smaller than the reserve you asked for". So I am changing the query to return a DiskSpace with both free and total bytes, where a total of 0 means the size is not known. The source type is renamed to match, SetDiskSpaceSource, and the tests get a table with an optional size per path. SpaceCause turns a storage path and its DiskSpace into the right sentence.

Each check of slot n records its causes in m_storageCauses, one sentence per storage tried, cleared after a true answer. StorageCauses and StorageRefusalText expose them, and StartRecord can log EventWithCauses(kEventNoStorage, causes). CheckPath now takes the slot and an `another` flag, so its box says that recordings go to the next storage only when one really follows. The other way would be to parse messages after the fact or log inside every branch. Keeping the causes per slot is simpler, and the start box, the event line and the tests can all read the same list.

Folder creation needs real reasons, not a failed mkpath. MakeFolder walks up to the nearest existing path. If that path is a file, the cause is "is a file, not a folder". Otherwise it creates the missing folders outermost first and maps errno through WhyForError: EACCES and EPERM mean denied, EROFS means a read-only disk, ENOTDIR and EEXIST mean a file in the way, and anything else falls back to strerror. A storage that would have to be created directly under /media or /run/media, or that is /media, /mnt or /run/media itself, probably means an absent drive. Creating it would quietly fill the system disk, so it is refused with that reason. WritableWhy covers the case where the folder exists but no file can be made in it.

A recording can also stop by itself. HandFolder now takes the storage as well, and m_recordStorage and m_recordFolder remember where slot n was writing, so WhyRecordingStopped can examine that folder afterwards. The recorder stops a little above the reserve, so I use kFullMargin, 64 MiB over the reserve, before blaming a full disk. StorageStopped logs the causes, sets gStorageStopped, and shows at most one box per slot at a time, guarded by m_stopBoxOpen. That flag stops repeated stops from piling up boxes. StartRecord clears gStorageStopped on a successful start.

Tests should pin the exact texts for each cause: a file in the way, with both the folder and the file quoted; a denied folder; a full disk; a disk smaller than the reserve; and an unknown size, which must not be called too small. The CheckPath box should mention the next storage only when another usable storage is enabled. Causes should be empty after a true answer, the start-refusal box should name the camera as "n (name)", and a storage stop should raise only one box while one is open. The existing rule that an unmakeable storage is reported once still has to hold.